The two pedal drawbars ("Pedal 16'" and "Pedal 8'") are drawn like any other horizontal slider, not as drawbars lying on their side. Level bars have no look of their own either. In a zoomed window, the drawbar pictures are scaled up from their normal-size pixels and look soft. The pedal drawbars should look like the manual ones turned sideways, and the pictures should stay sharp when zoomed.

Today drawLinearSlider sends LinearVertical sliders to drawDrawbar and everything else to drawHorizontal, so the pedal drawbars get the generic horizontal look. I'll add a check, isLyingDrawbar, that matches the two pedal component IDs. It routes those sliders to a new drawLyingDrawbar that reuses the upright drawbar pictures. That function rotates the picture a quarter turn clockwise so the slot sits on the right and the handle pulls out to the left. I'm reusing the pictures rather than adding new rotated art, so colours and the cut from drawbarVisibleArea stay consistent with the manuals. LinearBarVertical gets its own drawLevelBar in the same dispatch. Both need declaring in the header.

drawDrawbar currently blits its clipped image with drawImageAt. I'll have both drawbar paths go through one drawPicture helper. It takes the picture as drawn, the source picture, the scaled size, the visible area and a placement transform. In a zoomed window it rebuilds the same area at the screen's pixels, probably from the sharp picture that GUI::atScale returns. Edge cases are an invalid source image and a zero scale. A test should pin down which IDs count as lying drawbars and that the rotated shadow rectangle follows the shown length.